The dry run's printout of a savegame line is ambiguous. A line holding a real ESC byte and a line where someone typed the four characters \x1b both print as \x1b. A user comparing old and new lines cannot tell which one the file holds. Savegame text should print so that the two cases always look different. Paths in error messages should keep printing as they do now.

Right now `printable` escapes control characters as \r, \n, \t or \xNN and shows invisible characters as U+XXXX, but it passes a literal backslash through unchanged. That makes the escaped form of a byte collide with the same characters typed into the text. Doubling every backslash everywhere would fix the collision, but it would also mangle paths in `report_failure` messages, and Windows paths are full of backslashes. So I'm adding an argument that says whether backslashes are doubled. It defaults to leaving them as they are, so current callers and error messages stay the same.

In `print_changes`, the old and new savegame lines get the doubling mode. In `printable`, the backslash check goes ahead of the other escapes. Tests should check that a backslash in savegame text comes out doubled, that an ESC byte still prints as \x1b, that the two no longer match, and that a path in a failure message keeps single backslashes.